In the compiled evaluator, the arithmetic and comparison fast path only applies when both operands are kept integers. When both are reals, plus, dash, mult and the four comparisons leave the fast path and go through the slower general route, even though the answer is simple to compute on the spot. I want two reals handled inline just as two integers are: sums, differences, products and comparisons (including a comparison that decides an immediately following branch). Over and cent should keep going through their own code. NaN should keep its usual meaning, except that a cell compared with itself is the same.

Today, for an arithmetic instruction with a nonzero `k`, `Machine::run` peeks at the top two values. Only if `keptInteger` succeeds on both does it take the inline route. There it either decides a following `Op::Branch` directly from `p` and `q`, or calls the integer `arithmetic(op, p, q)`, which gives a fresh cell or null. Reals never satisfy that test, so every real addition or comparison falls through to whatever slower path follows. That is the whole cause: the guard only knows integers.

I'll compute a flag `ints` and widen the guard so it also accepts the case where both operands pass `isReal`. In that case I load `u` and `v` through `realValue`. Next to the integer version I'll add an overload `arithmetic(Arith, double, double)`. It answers Plus, Dash and Mult with `makeReal` and returns null for everything else. Over and cent then fall out to their own code, which may need to handle a negative divisor or division semantics the fast path shouldn't duplicate. The four-way comparison ternary becomes a small template `compares`, so the integer and real branches share one definition and cannot drift apart. Mixed integer/real pairs still don't qualify, and I'm leaving them that way. Promotion rules belong to the general path, not here.

NaN is the subtle edge. An IEEE comparison makes NaN unordered and unequal to itself. But a cell compared with itself should probably be "same", as the language's own code says. So when `x == y` and the op is Same or its negation, I decide the branch by identity before looking at values. For Less and Gteq on the same NaN cell, `compares` yields false, which matches the ordered semantics. This identity shortcut covers only the branch-fused comparison. A standalone comparison of reals doesn't reach `arithmetic` because `op >= Arith::Less` routes it away, so it still goes through the general code. I should check that the general code treats an identical NaN the same way.

Tests should pin down the following. Real plus, dash and mult give the exact expected reals. Less, gteq, same and differs branch correctly on reals. Two distinct NaN cells are not the same. One NaN cell compared with itself is the same. Over and cent on reals, including with a negative divisor, still give what the general path gives. Mixed integer/real operands still work.